The scan-check bench reaches straight into the station window's label preview pane through a member field. That ties it to the window's internals, so it breaks whenever the station class is reworked. The bench should find the preview pane the way an outside tool would, and keep building and running.

Right now the bench reads station.LabelPreviewFme directly. Through that pane it gets LabelPreviewCnv and times checks against the canvas while simulated typing goes on. The station form is being reworked alongside the goods table. GoodsTable gains a view mark handler so that a mark clicked in a grid can become an undoable step on the station. So the bench probably can't count on that member staying reachable or keeping its shape. I'd rather not widen the station's interface just for a benchmark, or make the bench a friend of it. Looking the widget up by its object name through the helper in support/controls.h keeps the bench outside the form, and it only depends on what is visible at runtime.

The lookup relies on the pane's object name staying "LabelPreviewFme". If nothing matches, the result is null, and the next line dereferences it to get LabelPreviewCnv. So I need to confirm the name still holds after the rework. A renamed widget should fail loudly, not get past the lookup. The lookup runs after show() and resize(), so the child tree is complete by then. The check worth having is that the bench still builds, finds the pane, and reports a nonzero number of checks.